When the host folder goes missing, the app currently stops in a modal network-error window that retries about once a second and holds the job until the folder returns or the person gives up. Nothing else runs while it waits. Instead, the app should keep running. The error window should only report the outage, and the regular processing cycle should keep retrying the folder. Exports should be held until the folder comes back, then sent on that tick. A settings change made during the outage should apply on the next retry.

Today `connectNetworkDrive` drops and re-creates the mapping. If that fails, it writes the outage's start entry once and calls `UserInterface::waitForHostFolder` with `tryReconnect`. The network-error window is modal and runs a timer every `kRetryIntervalMs` (1000 ms), calling that callback until it succeeds. So the caller, and with it the whole run, is parked inside a nested wait. I want the windows to return at once and let the cycle own the retrying, while a service implementation can still block if it likes.

After the wait returns, `connectNetworkDrive` checks the folder again. If it is still missing, it marks the run as waiting for the host and returns false. The "folder is back" path becomes a private helper shared by `connectNetworkDrive` and a new per-tick retry. That way the outage ends the same way both times: the flag is reset, `hostFolderReached` is recorded and the established entry is written. The window turns modeless and loses its timer, so the retry-interval constant goes away.

The per-tick retry has some edge cases. It returns true straight away when nothing is waiting. A blank folder setting ends the wait, so the export can report what is missing instead of stalling forever. The drive is re-mapped only when AutoConnect is on; otherwise it just tests the folder. Drive and share names are still rebuilt on each use, which is why a settings change lands on the next retry, and the header comment should say that instead of pointing at the window.

Tests should pin down several things. A lost folder with a non-blocking window leaves the run waiting and returns false. The cycle sends no export while waiting, and sends on the tick the folder returns. A blank path clears the wait. AutoConnect off never re-maps. The start and established entries are each written once per outage.